The simulator runs one reader per pty, so the multi-reader RS-485 setups that the config now allows (several readers sharing one serial device, each on its own address) can't be tried without hardware. Several simulated readers should be able to share one pty, each answering requests sent to its own address.

Today ReaderHost holds a single ReaderModel, model_, built from options_.scenario. serve() passes each request to it alone. Readers on a bus need one host that owns the pty and several models behind it. I'll give HostOptions a list of extra scenarios, one per additional reader. The host keeps a matching model for each in a deque, since a vector might move models that are still referenced. Every model handles every request, which matches a bus where all readers hear the line. The first reply wins, so a 0xFF broadcast changes every model, but only one answer goes out. On a real wire those answers would collide, and I'll say so in the comment.

Extra readers should only take part on the pty link. TCP stays with the first reader. Active-mode rounds also come from the first reader only. Inventory air time has to use the settings of the reader that actually answered. The command-line parsing has to group readers that share a --pty path. It should refuse --tcp on the later readers, a different baud, or a repeated address. Tests should check that each address gets its own tags, that a broadcast gets a single reply, and that TCP ignores the bus readers.